On the source page, all three CSV browse buttons open the file dialog with a filter that only lists .csv files. Models can now also come from spreadsheets (xlsx, xls, ods) or .txt exports, so users have to switch to "All files" to find them. The two models pickers should list CSV and spreadsheet files together. The variants picker, which is always CSV, should stay as it is.

Today askForCsvFile takes the current text and the PlatformUi. It works out the folder from the last slash or backslash and calls ui.openFileName with the translated kCsvFileFilter, so every browse button offers only "CSV files (*.csv)" and "All files". The validator is learning to read a spreadsheet's first sheet the same way as a CSV, and the picker never offers one. I'll add a second filter constant for models files. Its first entry groups *.csv, *.txt, *.xlsx, *.xls and *.ods, followed by a CSV-only entry and All files. I'll also add a small FileKind enum so the caller can say which filter it wants.

A bool parameter would also work, but an enum reads better at the call site. The enum parameter defaults to Csv, so existing callers and the picker test that expects the plain CSV filter stay valid. SourcePage::pickCsvFile chooses Csv when the edit is m_variantsFile and Models otherwise. The header comment on the filter constants needs updating to match. A test should check that the Models kind passes the new filter string with the same start folder.